Reading a blueprint table today demands the exact header "topic,questions,per_run,at_least" with the columns in that order. Users who drop the questions column, which is never read anyway, or who reorder the columns get rejected. The reader should find columns by their header names instead.

Right now readBlueprintTable splits kBlueprintHeader and rejects the table unless the trimmed first row equals it exactly. It then checks every row for that same field count and reads topic, per_run and at_least from fixed positions 0, 2 and 3. That rigidity has no purpose for a column we never read. I plan to look up topic, per_run and at_least by name in the given header and index rows through those positions. Rows should be checked against the header's own field count, not against four. A header still fails if any of the three is missing, if a name repeats, or if there is a name outside kBlueprintHeader. That way a stray "notes" column or a doubled per_run stays an error rather than being silently ignored.

The declaration comment and the Fields comment in the header file need to say this. The CLI message for a bad first line should say the line must name the columns, not that it must match literally. That message probably lives where problems are turned into text, and it still needs a look. Tests should pin down that a three-column table works, that a shuffled order with questions works, that duplicate and unknown header names are rejected, and that a four-field row under a three-column header is a Fields problem.